When opening a connection fails, the error message starts with the component's name ("ADOConnection1: …"). Errors that come later do not. This covers failures from beginning, committing or rolling back a transaction, and failures from the change and query batches of an apply. Those show only the bare database text, such as "database is locked" or "nome BAD rifiutato". A user who sees such a message cannot tell which connection it came from. These errors should be prefixed with the connection's name the same way opening errors are, keeping the same error code. The class documentation should say so.

Today `open()` is the only place that rewraps a database error. It catches `EDatabaseError` from `openEngine(wait)` and rethrows it with `componentMessage(objectName(), e.message())` and the same `errorCode()`. `beginTrans`, `commitTrans` and `rollbackTrans` call `e.begin()`, `e.commit()` and `e.rollback()` directly. `runChanges` and `runQueries` forward straight to the engine. So whatever message the engine throws reaches the caller unchanged, with no component name. That includes a locked SQLite file, a trigger that raises ROLLBACK, a read-only database, a terminated PostgreSQL backend or a statement cancelled by its timeout, and so on.

Copying the try/catch into five more methods would work, but it is noisy and easy to let drift. I'd rather put the catch-and-rethrow into one small helper in the anonymous namespace. It takes the name and a callable and returns whatever the callable returns, so it works both for the void transaction calls and for the `QList<StatementOutcome>` batch calls. `open()` uses it too, so there is a single place that decides how the message is built.

The scope matters. In each method I call `engine()` before entering the wrapper, and the `notify(...)` calls stay outside it as well. Only the engine's own work gets the name prefix. In the batch methods, `notifier(batch)` is built inside the lambda. That is fine because it only produces a callback. Errors from that callback during the batch would now also get the prefix, which is probably acceptable. I should also check that nothing upstream already prefixes these messages, because that would double the name. The error code must carry over unchanged, since callers may branch on it.

The header comment on `TADOConnection` needs updating: errors of opening, of transactions and of an apply's batches begin with the component name. Existing tests that compare exact messages now expect the prefix. These include the locked-database case in the provider tests and the apply-failure cases: trigger rollback, read-only database, lost connection and statement timeout. Those tests should pin down both the exact prefixed text and that the transaction is still ended afterwards.